Host state blocks whose stored text length has the top bit set, such as 0x80000000 or 0xffffffff, are treated as huge positive lengths and clamped to the block size, so the reader still parses the document. Such lengths have always meant "no document". The reader should reject them again, and the tests should cover this case.

At present readHostStateBlock checks for a non-null pointer, a size over 8 and the magic number. It then reads the 32-bit length at offset 4 as an unsigned std::size_t and passes the smaller of that length and the available bytes to readStateDocument. The clamp keeps reads inside the block, but it also turns a length that should count as negative into "read everything", so a block marked empty still gets parsed. I am casting the length to int and returning an empty tree when it is zero or below. Only after that do I clamp against what is available. I keep the clamp rather than depending on the sign check alone, because an oversized positive length still must not read past the block.

The existing test uses 0xffffffffu as its "beyond the block" length. After the fix that value becomes negative, gets rejected early, and never reaches the bounds check. So that case needs a large positive length like 100000u to keep testing the truncated multi-byte tail. I am also adding a case with 0x80000000u over otherwise valid text, and it has to come back invalid.